When only part of the chart is refreshed, the connector stubs and the plain Boxes around them can end up with pixels that differ from a full redraw. A partial refresh should always leave exactly the picture a full redraw would. Otherwise, toggled connectors and cleared Boxes show stale half-lines.

Today `DrawAllStubs` takes an optional limit, and `DrawConnectorsWithin` confines the stubs to the changed area. To make that area right, `ChangedArea` compares `HConnector`/`VConnector` with copies kept in `DrawnChart`, adds the Boxes of every changed Connector, and then grows the area over each plain Box it touches. This bookkeeping is fragile. A plain Box is cleared whole, so stubs owned by its neighbours can be wiped, and the grown area still has to catch them. Adding more growth rules would only deepen that.

The simpler route is to have `DrawConnectors` redraw every stub, unlimited, on each refresh. That probably reproduces the full-draw pixels, since stubs come in one pass after the Box content. It lets me drop the connector tables, their copying in `RememberDrawnChart`, the growth loop, `DrawConnectorsWithin` and the header's `platform/gui.h` include. Callers of the limited function, probably `DrawChart`, need a look. The randomized refresh test should pin down matching pixels across connector toggles and Boxes whose lines run through.